While the player is typing into a text entry, pressing N or T still triggers the developer shortcuts, which replace the floor with a new empty one or switch the tile set. Those keys should only be letters while an entry is open, so typing never discards the current floor.

In the main loop of runGame, the developer keys are checked every frame without regard to what the game is doing. nextFloorKey calls makeDeveloperFloor with the current tileSet, and nextSetKey advances tileSet modulo kTileSets and rebuilds the floor. So a player typing a word with an N or T into an entry loses the floor and its items. The context already tracks an open entry in ctx->textEntry, so the fix is to add a check on it to both key conditions. Suppressing the developer keys in that one place seems narrower than teaching the key objects about typing. I'll add a short comment that these keys are letters during typing, and keep the tile-set increment inside the guarded call so a typed T leaves tileSet unchanged.

A test should run the game headless with an entry open, script an N press, dump the state, and check that the floor items survive. The same script with no entry should show N producing an empty floor.